The command-line test data and the gerar command source are laid out inconsistently. In the bad-input test table, some rows put the final expected-output column on its own continuation line and others tack it onto the end of a long line. That makes the table hard to scan and produces noisy diffs whenever one row is edited. In the gerar code, one server call is split across two lines for no clear reason. I want both files brought into one consistent layout, with no change to what the tests check or how the command behaves.

Each row in TstCli::badInput_data is built by streaming several values into QTest::newRow: the argument list (often built with the local `with` helper or taken straight from kBase), a mode string that is empty, "banco" or "servidor", an expected exit code (`check` or `int(cli::ExitOk)`), a message fragment, and a final expected-output fragment. Right now the layout of these rows depends on how long each row happens to be. Rows like "service date without slashes" and "period from year 1" already put the closing `<< ""` on a line of its own. Most of the others squeeze the last column onto the end of whatever line has room, and "cpf with letters" and "service date not a day" hang their continuations off the newRow call itself.

The cause is not a logic problem. The rows were wrapped by hand, or by a formatter with different settings, so nothing enforces one shape. Readers have to hunt for the last column, which is the one that tells a failing-check row (empty output) apart from a passing row such as "cpf valid, written as digits" (output "|52998224725|") or "database" and "server" (output "0000|"). That distinction matters most when reading this table.

I will rewrap the rows so the final expected-output column always begins its own continuation line, matching the rows that already do this. Where a row's leading values still fit on the newRow line, as with "database", "server" and "service date before the range", the first values stay beside the call and the rest align under the first `<<`. I considered reordering the columns, or adding a small helper that builds a row from named fields. Either would touch the test's column declarations and every call site, which is more than a layout fix warrants. It would also make this harder to review as a no-op.

Every value must stay byte for byte the same. That includes the non-ASCII text in "CPF Inválido" and "Empresa não cadastrada.", the Arabic-Indic digit string in the "cpf in other script's digits" row, `QString(5000, u'1')`, `QStringLiteral("a\uFFFD.txt")`, and the message split across two string literals in "period from year 1". Adjacent literal concatenation has to be preserved exactly. The range texts "aceitas de 01/02/0100" and "aceitas de 01/01/0100" differ on purpose and must not be normalised into one. The row names are test identifiers and must not change either.

In runGerar, the `server->call(QStringLiteral("GetDadosTecEmpr"), look)` assignment is split after the `=`. It probably fits within the line length the project now uses, so it goes onto one line. The surrounding NotFound handling and its comment stay as they are, and behaviour is unchanged. Other files may have similar leftovers. I still need to run the formatter over the rest of the project and check whether it reports anything else, rather than assume these two files are the only ones.

There is no new behaviour to test. What matters is that badInput runs exactly the same set of rows with the same data as before. The suite should still list every row name unchanged, and each row's exit code, message and output expectations should be identical. Comparing the token stream of the data function before and after, ignoring whitespace, is a good way to confirm that nothing but layout moved.